The panel widgets size their text with scattered raw point sizes such as 10.5, 11, 12, 12.5 and 13. Nothing ties these numbers to a shared role, so labels that should match drift apart, and changing a size means hunting for literals. The chip, toggle and process row, along with the rest of the panel, should use a small named type scale. That keeps text roles consistent and makes tuning happen in one place.

PanelChip reads `Fonts::text(11)` in three places. `sizeHint` uses it to measure the label. `paintEvent` uses it for the early-return threshold on "MM…" plus 12, and again for the line it draws. All three must name the same size, or the chip would measure with one font and draw with another. That mismatch would also make the hide threshold disagree with the elided text. So I swap every occurrence together for the caption role from the new TypeScale header. I avoid a file-local constant, because that would just rebuild the scattered-literal problem this work is meant to remove.

The same pass covers sibling widgets. PanelToggle's 10.5 note becomes caption. PanelProcRow's 12.5 figure and 13 name both become body, and its 11 End and System labels become caption. These merges are deliberate. Some rendered sizes will shift slightly, depending on the values the scale assigns, which I still need to check in the header. A test should pin down that the chip's sizeHint height follows the caption font's metrics. It should also check that the chip still skips painting when its width falls below 12 plus the advance of "MM…" in that same font.